The photo preview only works at the window's designed size. When the batch window is enlarged, the preview box stays the same, so the picture sits small in a corner. On a high-density screen the preview is decoded at low resolution and looks soft. There is also no way to see the current photo large. The preview should refit and stay centred as the window is resized, and a small photo should never be enlarged. It should be decoded at the screen's real pixels. Double-clicking the preview or pressing F11 should show the photo full screen, proportions kept. In full screen, Escape or F11 returns to the window, Enter adds the photo and moves on, and Space skips it.

Today DecObj::Execute clears PicBox to white and paints the decoded picture centred in a fixed square, PreviewLoader::Square, using fittedTwips. PreviewLoader::fittedSize shrinks to that constant, and read turns the twips into pixels by dividing by TwipsPerPixel. The device pixel ratio plays no part. Nothing repaints when the form changes size, so a larger window leaves the picture at its designed spot. On a 2x screen a 233-pixel-wide image gets stretched across 466 physical pixels. The Prefetcher decodes ahead of time with the same fixed assumptions.

The obvious shortcut is to keep decoding at the designed square and scale the painted image up when PicBox grows. I don't want that. It gives the same blur as the density problem, just in a different place. Instead, the loader gets a target made of the box's current square and the screen's devicePixelRatio. fittedSize takes the square as a parameter, and the decoded image carries that ratio. Painting moves out of DecObj into one place keyed on PicBox, which can probably repaint when the box resizes. The Prefetcher needs the target too. A picture decoded for a different square or ratio must not be handed out, so take compares the stored target and returns nothing on a mismatch. The caller then decodes afresh.

The layout has to hold up under resizing. The central widget is 605x462 at the designed size and PicBox is 241x225. Both should grow by exactly the amount the form grows. Command1's bottom-right corner at 584,432 should move by the same amount, so the buttons stay at the bottom right. Picture1, the film strip, should stay at 0,16.

The tests pin down pixels, not just sizes. A small helper samples the box's drawing 2 pixels inside each corner of an expected rectangle and at its centre, and expects the photo colour there. It also samples 2 pixels outside each corner and expects white. Any point outside the drawing is skipped. The colour check allows a summed channel difference under 40 to absorb JPEG error.

The resize cases each check a rectangle in the grown window and then again back at the designed size. A 600x400 photo at the designed size lands at 0,38.9 with size 233.3x155.6. Grown by 300x150, the same photo sits at 75,63.9 with size 383.3x255.6. A tall 400x600 photo checks the other axis. A 60x40 photo must stay 60x40 and only be recentred.

For density, the test runs once normally and once under QT_SCALE_FACTOR=2. A 4000x3000 photo should decode to 233x175 at ratio 1 and 467x350 at ratio 2, with the matching devicePixelRatio. The drawing should be 241x225 or 482x450. The offscreen screen is too small at scale 2, so that test clears the minimum size and sets the designed size by hand.

Full screen needs its own window that the form exposes. The tests open it by double-click or F11 and check that it is visible, full screen and active. A 3000x1000 photo must fit the screen's physical width without being enlarged, keeping the 3:1 ratio. Escape and F11 close it and leave a.jpg as the source. Enter adds the photo, so lngSlideCount becomes 1, and moves on to b.bmp. Space moves on without adding. After a move the window stays up and shows the 40x30 next photo at its own size. That needs the slideshow header for the count.